In a batch run with the machine-readable report, command-line problems such as a warning or a refused invocation only reach standard error. A program reading the report cannot tell why a run was refused or what was warned about. Both should appear in the report itself.

RunReport documents a set of events today: device, status, progress, box, error and result. The error kind is one of usb, error or internal. Nothing covers the command line itself. A warning about the command line, or a refusal of a batch run because of its arguments, is written on standard error and never reaches the JSON stream. A consumer parsing that stream sees the run stop with no explanation.

I'll add two entry points next to the other events. warning(text) emits a "warning" event carrying "text". refused(text) emits an error event of a new kind, "usage". I'm reusing the error event rather than adding a separate "refused" event, so consumers that already handle errors keep working and only see one more kind. Both calls assume the text has already gone to standard error, so they only add the report side. The header comment needs to list the new event and the new kind.

The argument parsing still has to call these. It probably also needs to open the report before any validation happens, which is worth checking. A test should confirm that a bad command line in JSON mode yields an error with kind "usage" and no device event before it.